Every source file that issues vector instructions through the dispatch header currently compiles the whole instruction engine template for each type combination it uses. This slows builds and bloats object files. Each engine instantiation should be compiled once, and issuing code should not need the engine's full definition.

Right now the header includes engine.hpp, and kmrsim_dispatch calls engine<D, S, Src>::run directly after count_and_admit accepts the instruction. That means every translation unit that calls kmrsim_dispatch sees the full engine template and instantiates it for each D/S/Src triple it touches. The same heavy code gets built again and again. I could mark the engine instantiations extern template, but that still pulls the whole engine definition into every includer. Instead I declare a function template, run_engine<D, S, Src>, with the same arguments as run. Its definition and explicit instantiations will go in separate engine_instances_*.cpp files. The header then only needs engine_context.hpp, which is probably a lighter header I still have to split out of engine.hpp. Whatever kmrsim_dispatch or the other entry points used from engine.hpp has to move there.

The risk is a missing instantiation. It would surface as a linker error, not a compile error. So the instance files have to cover every D/S/Src combination that any caller issues. I should check each call site against that list. A test should run at least one instruction per type combination and confirm the results and cycle accounting match the current behaviour. It should also confirm that an instruction count_and_admit rejects still never reaches the engine.